Per-thread database time and statement counts come out inflated. Opening a connection runs statements of its own, each timed separately, so one outer call is counted several times and its nested time is added more than once. Each outer call should count exactly once.

Right now every detail::DbClock records nowNs() when it is built and, when it is destroyed, adds the elapsed time to the thread_local threadDbTime and bumps its statements counter. Clocks don't know about each other. Opening a connection probably runs its own statements, and each of those builds a clock inside the outer one. The outer clock's span already covers the inner ones, so the nested time gets added twice and the statement count grows with every inner statement.

I'll keep a thread_local depth counter. Only the clock that moves the depth from zero reads the time. Inner clocks store -1 as a marker, still decrement the depth when destroyed, and return before touching threadDbTime. Making the inner clocks subtract their time from the outer one would be more complicated for no gain. Since steady-clock nanoseconds are presumably non-negative, -1 works as a marker, though I'd like to confirm that. The header comment needs to say that a clock inside another one adds nothing. A test should nest clocks and check for one statement and no double-counted time. It should then check that a clock made after the nesting unwinds is counted normally, which shows the depth returns to zero.